When an item selection box is taken with command 74 (box then copy) or 77 (box then move), the follow-up copy or move does not see that box as the selection. It reads whatever selection rectangle was last left behind. Once the follow-up's preview drags the box somewhere else, the copy or move can act on the wrong region. The box as drawn when it is taken should become the selection the follow-up works on.

ItemBox handles 74 and 77. It calls CentreBox(m, false), which updates the last box origin and then returns early because full is false. Only the full path computes m_BoxDiagonal and writes the selection rectangle from m_BoxOrgX/Y and m_BoxW/H. So the item path never publishes g_SelRect. The transform (78) or copy (80) then reads a stale rectangle. Making CentreBox(m, true) is the obvious fix, but the item commands deliberately skip the diagonal. I'll pull the corner-writing tail of CentreBox out into PublishSelRect, have the full path call it, and call it explicitly from ItemBox. ItemDeleteOrMove probably wants the same publish before it deletes selected items, since it also reads the rectangle. The corners are org plus size, clamped in int64 to the int32 range.

The test should seed g_SelRect with junk and set a box whose width and height have mixed signs: origin (-500000, 300000), size (1000000, -600000). It should then run each of 74 and 77 with m_StepRequest at 0. It checks that the follow-up command is 80 or 78 and that the corners come out as (-500000, 300000) and (500000, -300000), unnormalised. Finally it sets m_StepRequest to -1 and confirms a second step leaves g_CurCommand at 0, so the loop starts clean.